The decimal-comma locale test builds a de_DE.UTF-8 locale with its own hand-made temporary folder and an ad hoc shell command. It also does its own cleanup in TearDown. Every other test in the suite now uses the shared test support for temporary folders and for running programs. This test should follow the same pattern: no shell string built from a path, no private cleanup, and a skip message that reports the program's real exit code.

Right now SetUp calls mkdtemp on a fixed "/tmp/raydeck-locale-XXXXXX" pattern. It then glues a localedef command line together with the folder path quoted in single quotes, redirects output to /dev/null in the shell, and runs it through std::system. The skip message prints the raw status from std::system, which is a wait status and not an exit code. TearDown calls remove_all on dir_ itself. This breaks with a path that holds a quote, hard-codes /tmp, and repeats what the other fixtures have moved into the shared TempDir and runProgram helpers.

I'll hold a TempDir member, set dir_ from tmp_.path() and assert it isn't empty, as the host and model-import fixtures do. Then I'll call runProgram("localedef", …) with an argument vector, so no quoting is needed. Stdout and stderr go to /dev/null through RunOptions, and the skip message reports run.code. Success is still decided by whether LC_NUMERIC exists, not by the exit code, because localedef with -c can return non-zero and still write a usable locale. The remove_all in TearDown goes away because TempDir owns the folder. The LOCPATH restore stays. Since dir_ is only set in SetUp, TempDir is already built by then, because every member is built before SetUp runs. It is declared before dir_, but member order does not matter for that. unistd.h is no longer needed. The test's check on the locale's behaviour stays the same.